The protocol says "passwords are saved in Config.ini" as soon as the system password store proves unusable, even when no secret is actually kept in the file. The notice should appear once per run, and only when a secret really is kept in Config.ini, so that it stays truthful.

Today `Proved` calls `OznacNedostupne` on the first failure that means no store. That sets `gNedostupne` and reports once, guarded by `gNedostupneHlaseno`. So the message depends on a failed store query, not on where secrets end up. A user whose secret fields are all empty still gets told their API key lives in the file. Meanwhile, loading skips the store for a secret that the file already holds, so it never learns whether that secret could move. I will make `Proved` only set `gNedostupne`. The notice moves behind a public `OznamTajemstviVSouboru`, guarded by its own flag. Callers know whether they actually keep a secret in Config.ini, so they call it. In `NactiIniSoubor` I query the store for every secret, take the stored value only when the field is empty, and announce when a file-held secret exists and `JeDostupne()` is false. `ZapisDoIniSouboru` announces when it writes one.

While in `Proved`, I notice that `Precti` reads `textData()` after `Proved` has already deleted the job through its own `unique_ptr`. I will pass the caller's `unique_ptr` by reference instead. A timed-out job is released from it and left to delete itself. Tests should check three things. With no store and empty secret fields there is no notice. With a file-held secret there is exactly one notice, even across a load followed by a save. A successful read returns the stored text.